VariantChangeType should not alter a value that already has the requested type. Today, asking for VT_BOOL on a VARIANT_BOOL holding 1 does not reliably hand back 1, even though a member called directly through its vtable would see exactly 1. A same-type request should leave the value as it stands. For BSTRs, that means a separate copy of the text, or nothing done when converting in place.

Right now VariantChangeType validates vt, rejects VT_BYREF, VT_ARRAY and VT_VARIANT, and then always sends the source through readScalar and the scalar conversion path. That path probably normalises a nonstandard VARIANT_BOOL such as 1 to VARIANT_TRUE, so callers going through the dispatch path see a different value than direct vtable callers. I don't want to special-case bools inside the conversion. The simpler rule is that a source whose vt already equals the target is copied untouched. VariantCopy does that, and it duplicates a BSTR so both variants own their text. The in-place case, where pvargDest equals pvarSrc, must return S_OK without doing anything. Copying onto itself could clear the value before duplicating it, and the string would be freed.

The check belongs after the argument and vt validation, so bad types are still rejected first. The test should pin down three things. A VT_BOOL of 1 stays 1. A same-type BSTR conversion yields equal text at a different pointer. An in-place BSTR conversion succeeds and the text is still intact.